When tadmor writes a plot (PNG or SVG) and the write fails partway or the drawing cannot be saved, the file at the target path can end up truncated or half-written. That destroys whatever plot was there before, even though the command reports an error. The same goes for the sweep summary CSV. A failed run should leave an existing plot or summary file exactly as it was. The output file should be replaced only when the new content has been written completely, so users never get a corrupt file.

RenderChart takes two paths today. For PNG it paints a QImage and calls image.save straight onto the path. For SVG it opens a QFile with WriteOnly | Truncate, points a QSvgGenerator at it, paints, and then checks file.error(). Either way the target is opened and truncated before we know the drawing succeeded, so an error mid-write leaves a damaged file where a good one used to be. SweepMain has the same problem: an ofstream truncates the summary before SummaryCsv is streamed into it.

My fix is to render into memory first. I'll paint into a QBuffer, saving the PNG to it or pointing the SVG generator's output device at it. Once the drawing is done, the bytes go through the project's AtomicFile in report/AtomicFile.h, using Write and then Commit, so the rename only happens when everything is on disk. I'm choosing this over keeping QFile and simply dropping Truncate, because any direct write still touches the real file. This way both formats also share a single write-and-error path. The PlotError message stays "cannot write the plot file" with the path. An empty buffer counts as a failure too, which covers image.save returning false into the buffer. QFile is no longer needed, and the include becomes QBuffer. SweepMain switches to AtomicFile in the same way, and the fstream include goes.

A test should start from an existing plot or summary file, force the write to fail, and check that the file's contents are unchanged and the exit code is nonzero. To support that, the integration fixture's Run is split into Start and Wait. That lets a test launch tadmor, act while it is running, and still collect the exit code and output.